Writing the correlation report builds the full K × K correlation matrix in memory before it writes a single line. With many predictors that costs K² floats plus scratch space, and it can exhaust memory on large designs. The report should come out exactly as it does today, byte for byte. Its memory use should stay bounded no matter how many predictors there are.

Today writeCorrelations clamps k to the predictor count and the sizes of names and values. It then calls correlationMatrix to get all k*k cells. Each row is one line: the name, then " ; " and fabs(cell) to two decimals for every column, then "\r\n". The whole matrix is alive at once, so memory grows with the square of K. The correlation module now has forEachCorrelationPiece. It hands over pieces in row-major order, and each row is complete before the next one starts, though a wide row may come in several column pieces. Its memory stays bounded by a cell limit.

I'll write each piece as it arrives. I clear the line buffer and put the name in front only when firstColumn is 0. Then I append " ; " plus the cell for each value, and add "\r\n" only when firstColumn plus the piece size reaches k. Because rows never interleave, this yields the same bytes as the old loop. I'm moving the cell formatting into appendReportCell so the report and its tests share one rule. It probably keeps the fabs-and-two-decimals behaviour, including how NaN is written, which is worth checking. The case k = 0 should still write no rows. A test should build a report with a small cell limit, so that rows split into pieces, and compare the output with the whole-matrix output.